Hex numbers and strtod-style number prefixes are parsed by hand in several places: PCI id lines, sysfs ids, HTTP chunk sizes and the flat JSON number reader. Each has its own rules for empty text, junk and overflow. I want one shared, tested way to parse each so all callers behave alike.

Today the PCI id reader and the sysfs id reader each call std::from_chars with base 16 and then check where it stopped. chunks_complete loops over hex_value itself. json_get_number copies the text into a std::string so strtod gets a terminated buffer. I'll declare two helpers in the shared numeric parsing header, one next to the other whole-text parsers and one next to parse_double. One reads hex over the whole text and accepts no blanks, no sign and no "0x". It returns nothing for empty text, for a stray character, or when a digit would push past 64 bits; I check v > max>>4 before shifting. The other wraps strtod over a string_view and returns nothing when no number starts the text.

Callers have to adapt. The sysfs reader still strips "0x" and now needs its own limit of UINT32_MAX. chunks_complete keeps its 15-character cap and gets the empty check from the helper. Tests should cover a 17-digit overflow, "0x10", blanks, signs and "12g" for hex, and " 2.5,…", "0x10}", "null" and "" for the prefix reader.